The run log gets a line for every run the host finishes, including finding the programmer, reading or changing its settings, and updating its own firmware. Those lines clutter a record meant to say what was put into or read from a chip. Only chip-related runs should be logged.

RecordRuns wraps h.onRunEnded. After calling any earlier handler, it formats every Outcome with FormatRunRecord and appends the line to the file, reporting the first append failure through onError. It never looks at outcome.kind, so detection, settings and programmer-firmware runs land in the log next to real chip work. I want a small predicate on RunKind in the anonymous namespace that is true for Update, Single, LoaderTransfer and DataFlashDownload. The handler returns early when the predicate is false.

The earlier handler must still run for every kind, so the check goes after it, not before. I am choosing an allow-list over a deny-list so that a RunKind added later stays out of the log until someone decides it belongs. I still need to check which RunKind values exist. A test should finish one run of each kind and check that only the four produce lines, while the chained handler sees all of them.